Appending converted text to the string concatenation buffer is slower than it needs to be. Every AddAnsi and AddWide call goes through the platform code page conversion, even for short plain-ASCII SQL fragments or ordinary UTF-8 output. SQL is built from many such small appends, so the per-call cost adds up. Common cases (ASCII text in UTF-8 or in single-byte pages whose lower half is ASCII, and any valid text into UTF-8) should be converted directly. The resulting bytes must stay exactly what the platform conversion would give, for every page and for invalid input.

Right now both converting appends do the same thing. They check the input with _bConversionPossible, reserve 4 * n units with _bPrepare, and then hand the whole fragment to MultiByteToWideChar or WideCharToMultiByte, writing straight into m_pszBuffer at m_nLongueur. That works, but it means one trip through the platform conversion for every append, however trivial the text is. The SQL builder mostly writes ASCII identifiers and keywords into UTF-8 or a Windows single-byte page, so almost all of those calls pay for a converter that has nothing to do.

For the narrow-to-wide direction, the only case I want to handle myself is when every byte is below 0x80 and the page is one whose low half is plain ASCII. Then each byte widens to the same wchar_t. I'll keep a small allow-list: 0, 1, 874, 1250 through 1258, and CP_UTF8. Multibyte pages such as 932 stay with the platform, because I don't want to assume anything about how they map bytes. Non-ASCII UTF-8 input also stays with the platform on purpose. Decoding it myself would mean copying exactly how the platform treats malformed or truncated sequences, and that risk isn't worth it on the read side.

For the wide-to-narrow direction, UTF-8 is the one worth encoding fully, since valid Unicode has exactly one UTF-8 form. Single-byte pages only take the direct path when the text is all ASCII. The hard part is input that is not a Unicode scalar value: lone surrogates, values past U+10FFFF, and negative values where wchar_t is signed. I have no wish to guess at the platform's replacement behaviour. So the encoder returns -1 as soon as it meets such a unit, and the caller falls back to WideCharToMultiByte. The encoder may already have written some bytes past m_nLongueur when it gives up, but nothing has been committed through _AjouteEcrit yet. The platform call writes from the same offset, so those partial bytes are simply overwritten. The ASCII check for wchar_t also has to reject negative values explicitly, for the same signed-wchar_t reason.

The buffer bound still holds. UTF-8 needs at most four bytes per unit, and the 4 * n reservation already covers that. The ASCII widening writes exactly n units, well inside the reservation. I keep _AjouteEcrit as the single place that advances the length, so the terminating zero and length bookkeeping behave as they do today.

I considered caching a converter per code page instead. That would still leave every append going through the platform layer, and it would add state to a class that is otherwise plain. The direct paths are small, and because they only cover cases with one correct answer, they can't drift from the platform output.

The test has to pin down equivalence, not just correctness. For several pages, including UTF-8, 1252, 1251, 0 and 932, I'll feed AddWide a plain SQL string, a mixed string with accented Latin, the euro sign, Cyrillic, CJK and an emoji, and a string with a lone surrogate, 0x110000 and a negative unit. Each result must equal what WideCharToMultiByte gives for the same input, after a leading byte so the offset is non-zero. Then I'll take those bytes back through AddAnsi and compare against MultiByteToWideChar. That way both directions, both fallbacks and the untouched pages are all checked against the platform itself. The test needs the platform code page header included.